A failed download currently leaves its partial file behind when the download created that file. The partial file looks like the real one and, on a full disk, keeps the disk full. A failed download should leave the folder as it was. The one exception is a resumed file, which keeps what arrived. Callers need to know what was kept or removed.

Today `TDownloadFile::Discard` returns the file's size when the download resumed a file, or when it wrote in place into a file it created and that file got some bytes. Otherwise it deletes any file it created and returns -1. So a half-written new file survives a failure. I want the opposite: any file the download created is deleted, whatever it holds, and only `resumed_` keeps its content. A single qint64 can no longer describe the outcome, because callers need to tell "removed a new file" apart from "nothing of ours was there", and they want the size in both the kept and the removed case. So I return a three-way enum and report the size through an optional pointer. I read the size before closing, from the open file or from disk.

One edge case: a temporary file beside an old file is deleted too. Since it never held the user's name, I report it as nothing. A second call, or a call after `Keep`, also reports nothing. Every caller of the old `Discard` probably needs updating, and the header comment must change with it. I should also check that a lost connection reaches `CloseLocalStream`. A table test should pin down four cases: new partial, new empty, replaced, and resumed. For each it checks the enum, the size where a file was kept or removed, the final contents, and that no temporary file is left.